The export and import commands each decide for themselves, in copied code, when a run that writes note after note has to stop because the database is full or locked. Today they repeat the same two-part test and status choice. I want that rule to live in one place, so that both commands stop for the same reasons and report the same status.

In OnScan, the export callback, I read LogTrouble() into a variable. I stop when StopsTheCommand(trouble) is true or when nnotes::LockWaitRanOut() is true. The reported status is the kept-log status if it stops the command, and nnotes::ErrDatabaseLocked otherwise. CommandImport has the same logic written out again, and there it calls LogTrouble() three times. Two copies of one rule can drift apart. LogTrouble() also exposes a raw status that means nothing to a caller without StopsTheCommand.

So I fold the rule into a single host function, RunStopper, that returns the stopping status or 0, and I drop LogTrouble from the header. This file then no longer needs platform/nnotes/status.h, which the old code probably included for ErrDatabaseLocked. Its nnotes::LockWaitRanOut call moves into RunStopper as well. The order must stay the same: a kept-log status that stops the command beats a lock wait that ran out. A test should check that when both happen the log status is reported, that a lock timeout alone gives ErrDatabaseLocked, and that nothing stops while RunStopper returns 0.